When nobody sits at the machine, the headless desktop "chooses" whatever file name a file dialog proposes and logs it as "Datei: …". That makes an unattended run act as if someone picked a file. A file dialog with no one in front of it should count as cancelled. Code that has a sensible default, like the DSP check's program file, should use that default directly instead of relying on the dialog to pass it through.

Today HeadlessDesktop derives from ScriptedDesktop and overrides unscriptedFile. It returns nullopt only for an empty proposal. Otherwise it logs "Datei: <name>" and hands back the proposed name. DSPDlg::automaticCheck depends on this: it always opens a file dialog with programPath of the parameter file's name, so an unattended DSP check only works because the headless desktop echoes the proposal. That blurs two things. One is the desktop pretending a person confirmed a file. The other is the dialog knowing its own unattended default. I would rather the desktop answer honestly: its file hook (now fileFor, on a WindowlessDesktop base) always returns nullopt. Callers then ask desktop.attended() and decide for themselves.

In automaticCheck I compute preset as an empty string for a blank name, and programPath otherwise. When attended, I open the dialog as before. When unattended, I use preset with no dialog at all. A blank name still gives "Datei nicht gefunden". Other callers of openFileDialog that relied on echoing probably need the same review.

The tests should pin down that attended() is false. Save and open dialogs should return nullopt even when they propose a name, and no "Datei:" line should appear in the log. The DSP check should then record no file dialogs and leave an empty log, while still loading the named file.